The platform registry layer now calls the per-user hive `Hive::User`, but the package-key test helper still uses the old `Hive::CurrentUser` name. Update the helper so the test code builds against the current enum and keeps writing and removing the same user keys.

The `PackageKeys` helper opens the three package keys under `kUserKey` in the per-user hive with `KeyAccess::CreateWrite`. It spreads the given `name=value` lines across them by `i % 3`, and its destructor deletes those keys from the same hive. Both places name the hive as `Hive::CurrentUser`. With the enumerator now called `Hive::User`, the old name probably no longer resolves, so this helper breaks the build. I rename it here, in the constructor and the destructor alike. If only one side changed, the helper would either fail to compile or clean up a different hive and leave keys behind between tests.

I could keep `CurrentUser` as an alias in the enum. That would leave two names for one hive, so I move every caller instead. The IDE discovery tests, the seeding tool's clear/seed and roundtrip modes, the compile-target tests, the IDE seed test and the run-resilience tests all get the same rename. I still need to check for any remaining `CurrentUser` users elsewhere. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged once everything compiles. No new test is needed.